When a password control cannot save its password to the protected store, the failure goes unnoticed: the control only reports false and the user is never told. The user should get a notice that the password was not remembered and will need to be typed again. That notice should appear only once per process, even though the Features and Account plug-in copies run side by side.

Today BaseControlMN::SetValueToPreference hands a password straight to platform::StoreCredential and returns whether the status is Ok. GetValueFromPreference reads it back with platform::LookupCredential. Nothing tells the user when storing fails. I am routing both paths through StoreRememberedPassword and LookupRememberedPassword, which take the panel's bundle from GetPDEBundleRef. On failure the store path calls TellPasswordNotRemembered with that bundle and LocalizeTableName, and still returns the stored result. Both the Features and Account copies need the new using declarations, including kPasswordNotRememberedMessageKey.

The tricky part is "once". The two copies live in one process with their own classes, so a once-guard private to each copy would give two alerts. Whatever records that the notice was shown has to be something both copies reach, and that still needs checking in the implementation.

The test calls the Features copy once through a new probe helper and the Account copy twice, then expects exactly one alert in platform::Application::shared(). Because the state is per process, it runs as a threadsafe death test. It clears the records first, prints the count to stderr, and uses _Exit, so the exit code alone carries the result.